The header comments for LabelRegions and ReplaceLabel no longer match the code. The scratch-memory note undercounts the per-label storage. The ReplaceLabel note does not say why the function is kept or how the test model relates to it. Readers rely on these comments to size buffers and to understand the test oracle.

Right now the LabelRegions comment promises a few words per column plus two per provisional label. The union-find actually keeps three things per provisional label: the parent, the size used for the minSize filter, and the final compacted label. So the comment understates memory, and anyone budgeting scratch space from it comes up short. I'm stating three per label and naming the three, so the count can be checked against the implementation. I'll still confirm against the allocation code that there is nothing else per label.

The ReplaceLabel comment says it "stays as the merge step of the plain eager-merging scan in the tests". That reads as if the tests call this 16-bit function. The reference scan in the tests probably runs over 32-bit labels, which avoids overflow before compaction, so it likely doesn't call ReplaceLabel directly. I'm rewording it: ReplaceLabel is the unit's named merge operation for an eager scan, and a 32-bit version of that scan in the tests is the oracle for both the labels and the replacement count. This touches only comments. The existing tests should keep checking that LabelRegions matches the model, and I need to confirm the tests really use 32-bit labels.